Morph shapes on the stage always render at the same shape, no matter how far through their morph the timeline has moved them. Playback should show a morph at its placed ratio and redraw it when only that ratio changes, so tweened shapes actually animate.

Today Collect builds each TRenderItem from a child's key, character, matrix, colour transform, visibility and clip depth, but it never carries the child's ratio. So the renderer cannot tell where a morph stands, and SameLook treats two items as looking the same even when only the ratio moved. That means a frame that only advances a morph can be skipped as unchanged. I'll copy child->Ratio() into the item next to the matrix. I'll also compare Ratio in SameLook, so a ratio change counts as a new look.

On the render item, Ratio is a uint16_t with a default of 0. The renderer side needs to build morph shapes for a given ratio when Character->Morph() is set, and otherwise use the plain shapes. A test should place a morph, step only its ratio, and check that SameLook returns false and the item carries the new ratio. It should also check that non-morph items with the default ratio still compare equal.